Bulk printing treats a report type whose first report was never started as if it had something to print. A template leaves such a type with a working report holding the template's segment, and that gets picked up as the latest report. Such types should count as having no report in bulk printing, legacy bulk printing, and the first-report lookup.

Today find_first_report, bulk_print and legacy_bulk_print_one_file all call vel_report_type_get_latest_report directly. A type from a template has no_report_yet set but still holds a working report with the template's segment. That lookup probably returns the working report, so the null check in bulk_print ("A report type without a report has nothing the transformer could print") never fires. Then the transformer or legacy generator gets handed a blank report. I could change vel_report_type_get_latest_report itself, but other callers, such as editing, probably need the working report. So I'd rather add one helper next to the other bulk-printing utilities, printable_report_of. It returns null when no_report_yet is set and otherwise the latest report. I'll declare it in the header and use it at all three sites.

In legacy_bulk_print_one_file the result is passed on without a null check in what I'm changing. Whether the generator copes with a null report there still needs a look. The test fixture writer has to build types the way a template does: set the flag and append a working report with a segment, instead of skipping the report. Tests should then pin down that such types are skipped with the usual message and that find_first_report returns false for them.